The test runner builds the program's own application object. If that object handles exceptions that escape event handlers itself, a worker or window fault during a test could be absorbed instead of failing the run. Tests should use a plain widget application on the offscreen platform, so any such exception ends the run at once and visibly.

Today the test main sets QT_QPA_PLATFORM to offscreen and constructs a QuorvaneApplication before installing FontSubstitutes and running gtest. The program's application class probably does its own handling of exceptions thrown from event handlers, such as reporting them and carrying on, which suits users but is wrong here: a fault inside a queued worker outcome could pass unnoticed. I'd rather swap in a plain QApplication than add a test-only switch to QuorvaneApplication. That keeps production code free of test knobs and leaves the tests no reliance on that class's behaviour. I'll replace the include with QApplication and update the comment to state the rule: nothing may raise into the event loop.

With nothing absorbing faults, ordering bugs have to be real fixes. The quit-under-load window test should release the waiting workers while the form still exists, then reset it, so no outcome is delivered to a destroyed window. I still need to check whether other tests depend on anything QuorvaneApplication sets up. The suites should pass, with the dialog error capture left empty.